Long folder names in warning message boxes are split with invisible break places so the label can wrap. A split must never fall inside a character. After Indic letters such as Devanagari or Tamil, emoji can be cut in half, leaving broken glyphs. A single grapheme cluster that is very long, such as a letter with hundreds of combining marks or a long joined emoji chain, can also leave a stretch with no break place at all, so the box grows too wide. Every split should keep surrogate pairs whole, keep ordinary clusters whole, and always leave a place to wrap.

The existing data-driven test, messageBoxBreaksBetweenWholeCharacters, builds a "Папка: " text from a folder name, shows it through m_ui.messageBox, and captures the label and the copied text. It checks that each zero-width space (U+200B) is followed by a whole character. A whole character here means neither a low surrogate nor a mark. It also checks that no high surrogate is left without its low half, and that the ellipsis cut joins the head and tail at whole characters. The rows place an emoji or a combining mark near the 50-unit break spacing and near the 180th unit from either end. Two plain-letter rows pin the exact label, with a break every 50 units and a U+2026 cut when the name is long.

I think the splitting code leans on Qt's grapheme boundary finder. That finder is not reliable after Indic script: it reports a boundary between the two halves of every surrogate pair that follows such letters, and after Latin letters it does not. So the box's code probably needs its own check against parting a pair, and should not take each boundary the finder reports as a safe place to break. I want that quirk written down as its own test. graphemeFinderPartsPairsAfterIndicLetters walks a QTextBoundaryFinder over Devanagari, Tamil and Latin text, each followed by three emoji, and records whether any boundary lands on a low surrogate. If a later Qt fixes the finder, that test fails and tells us the workaround can go. The comments name Qt 6.4, since that is the version seen to behave this way.

The second problem is the opposite one. A cluster can be far longer than the break spacing. Examples are a letter followed by 349 or 500 combining acute accents, or 151 emoji joined with U+200D. Keeping such a cluster whole means a huge stretch with no break place, which the layout cannot wrap. For these cases the cluster has to be split between code points, though never inside a surrogate pair. So I add a clusterParted column. When it is true, wholeFrom accepts a mark at the start of a piece but still rejects a low surrogate. Every existing row gets false, so their checks stay as strict as before.

To make sure a break place really appears, the loop over the label now counts units since the last U+200B or whitespace. It fails if that count passes 61. Sixty-one is the 50-unit spacing plus some slack, so the code can shift a break to the nearest cluster edge. This bound is what actually catches a long cluster left whole. It also guards the Indic rows, where breaks may move around the emoji.

The new rows cover the edge cases. One places forty emoji after "नमस्त" in a short name, with no ellipsis. Another puts three hundred emoji after the Indic letters inside a name long enough to be shown by its ends, so the ellipsis cut also meets the finder's bad boundaries. The one-cluster-over-the-limit row takes a name that is almost all one cluster, so the cut itself must fall inside the cluster. The "shown" column stays empty for all of them, so only the structural checks apply.

The production side, probably in the message box helper, has to change so that these pass. Break candidates from the finder must be filtered so none lands on a low surrogate. When no cluster edge exists within reach of the spacing, a break must fall at a code point boundary. The head and tail cut needs the same treatment. The copied-text check stays as it is, since copying must still give the original unbroken text.